When the program fails before the exchange ends, the host is left without a reply, or holding its own selection. This happens when memory runs out while the exchange file is read, when the window cannot be made, when something escapes the event loop, or when the session ends. Every way out should answer the host as Cancel does ("hq"). The front ends should be able to tell whether the reply was really written.

Today FormShow runs GaibuInit, reads the exchange file and resets the reply attributes with nothing catching a failure. If any of that throws, or the window cannot be created, the form never closes through FormClose and the exchange file is not answered. FormClose also discards what SaveExchangeFile returns, so a caller cannot tell a written reply from a removed one. I want a noexcept CloseOnFailure on TForm1 that any front end can call from a catch-all, a failed CreateWindows, or WM_ENDSESSION. It does nothing if the form is closed already. Otherwise it clears OutLines so that only "hq" goes out, saves, and reports ReplyNotPlaced if the host's file stays. It must not free the tables while a walk is still running, because workers may still read them. It may also have to build the exchange path itself if FormShow never got that far.

FormShow then wraps its body and calls CloseOnFailure, and callers check Closed() afterwards. I keep replySaved_ so ReplySaved() can tell front ends which exit code applies. A partial read of the exchange file, tracked as readCut_, should block OK with a status message rather than walk half a selection. Tests should cover a throw inside FormShow, and a second CloseOnFailure after a normal close, which must leave the reply alone.